The reminder-engine benchmark pulls its do-nothing alarm and safety-net schedulers from a benchmark-only helper location and namespace. Unit tests and benchmarks should share one set of test doubles in a single place, so fakes are not kept twice and cannot drift apart.

Right now this benchmark builds a LargeEngine: a repository holding 10000 upcoming reminders and a ReminderEngine with a fixed clock. It includes "BenchSupport/NullSchedulers.h" and passes bench::NullAlarm and bench::NullSafetyNet. The same null schedulers are needed elsewhere, and the frame-clock fake is also moving out of BuddyCore into a shared test-support home under bramlo::testing. So these null schedulers should come from "TestSupport/NullSchedulers.h" in the testing namespace too. This file only needs the include path and the two qualified names changed. Inside namespace bramlo, testing:: resolves to bramlo::testing and not ::testing, which is what I want. The engine's construction and start() stay as they are.

Other things still need a look. The wake benchmark needs the same rename, and its hand-rolled mkdtemp folder probably gives way to a shared temporary-folder helper. The build target has to link the shared test-support library and not the benchmark one. The check here is that the benchmarks still build and produce the same counters.